Dropping text on the frequency field is refused silently today, while a refused key beeps. A drop should be refused with the same beep, leave the field's text and caret unchanged, and never take a moved text away from its source.

At present the FrequencyEdit constructor calls setAcceptDrops(false), because a drop would get past both the character filter and the six-character limit. Its dropEvent ignores the event and beeps, but with drops disabled Qt probably never delivers a drop there. The user just sees the drag refused, with no sound. Leaving drops on and letting QLineEdit insert the text is no option, since the text would skip the filter. So I turn drops on only to refuse them myself. I override dragEnterEvent and dragMoveEvent to call acceptProposedAction(). The override of dragMoveEvent also stops QLineEdit's own handling from moving the caret while a drag passes over the field. In dropEvent I set the drop action to Qt::IgnoreAction and accept the event, so a move drag leaves the text at its source, and then I call SystemBeep::Sound().

The source file needs the QDragEnterEvent and QDragMoveEvent includes, and the constructor comment has to change. A test should send a drag-enter and a drop carrying "4" to a field that holds "123". It should check that the text stays "123" and that there is exactly one beep.